The tracing benchmarks only cover moderate cases, such as a ray at -30 degrees through the finest layers the view uses. They say nothing about the hardest inputs: the thinnest layers allowed and rays a hair from straight down, whose exits lie millions of units from the source. The exit computation and the drawn trace are meant to cost the same time and memory however many layers such a ray crosses. I want benchmarks for these worst cases that report time, how many corners the drawn trace keeps and how much memory it holds, so a regression shows up.

The benchmark file times `trace_finest` and `exit_finest`. The latter calls the overlay-level `layered_exit_x` at -30 degrees with `kFinestInView`. That wrapper is being reduced to a guard that clamps the thickness to `kThinnestLayer` and hands off to a new `physics::layered_exit_x`, which sums over the layers instead of walking the corners. Alongside it, `trace_layered_ray` gains breaks so the trace it keeps is clipped to a box. Nothing measures either promise at the extreme where the old approach would have produced millions of corners, so I want benchmarks aimed squarely at that.

I'll add two functions. `exit_worst` calls `physics::layered_exit_x` directly at `kThinnestLayer` with k = 0.01. `trace_worst` reuses a single `LayeredRay` through the in-place overload with reach and depth of 1000, roughly the box of a zoom-100 view. Calling the physics layer directly, instead of the overlay wrapper, keeps the overlay code out of the measurement. Reusing the ray means I time the tracing and not repeated allocation. I'll probably need `model/overlays.h` for `kThinnestLayer` and `<cmath>` for `std::pow`. The launch angle is -90 + 10^-n for n of 2 and 6, so the two cases run at -89.99 and -89.999999. That should show whether cost stays flat as the ray nears vertical.

To see what the trace holds on to, `trace_worst` reports a "corners" counter from `ray.x.size()` and an "MB" counter from the capacities of both vectors. Capacity, not size, is what catches memory that a previous iteration grew and never released.

Registration loops over the two nine counts and the two kinds. The names are built like "trace/worst_exit_-89.99" and "trace/worst_in_view_-89.999999", run in microseconds with 5 repetitions, aggregates only and real time, matching the existing entries except for their 10 repetitions. The `.c_str()` of a temporary string is passed straight into `RegisterBenchmark`. That is probably fine because registration copies the name, but it is worth a look. Separately from these benchmarks, unit tests should pin down that the summed exit matches a fully traced exit wherever tracing is feasible.